When another program, such as a script using flock(1) or a backup tool, holds a job's lock file with flock, the job can't be opened or deleted. The message given then does not fit the situation. It should say plainly that another program holds the lock and that the user should wait for it to let go and try again. It must not suggest deleting the lock file, since that would break the other program's exclusion.

HeldElsewhere builds the refusal text from the Outcome's holder. For Unseen it explains that the job may be open in a window this one cannot see. For the remaining holders it goes through a switch and then falls through to advice that often ends in deleting the lock file. The lock code is gaining a holder, JobLock::Holder::OtherProgram, for a lock file held with flock(2), which the system's OFD lock does not see. That kind of file is never taken over or removed. None of the current branches fit it, and the closing advice to remove the file would be harmful here.

I'll return early for OtherProgram, before the Unseen text. The early return gives the job name and lock file, has separate open and delete wording, and adds a fixed line telling the user to wait for that program and retry. The switch still needs an OtherProgram case next to Unseen and Unknown so it stays exhaustive, even though the early return means that case is never reached. The test should pin the exact texts for both opening and deleting. It should also check that the job file and the empty lock file are left untouched, and that the job opens once the flock is released.